Batched opening of listed files always resolves names against the process's current directory, so a walk that holds its directory open as a descriptor still ends up opening files by name from wherever the process happens to be. Listed files should be opened relative to the directory actually being walked, and the batch-open tests should keep compiling and passing.

Right now OpenMany takes only the names, a count and a result array. It puts AT_FDCWD into every IORING_OP_OPENAT entry, and its fallback loop calls plain open(). DescribeListedMany and DescribeOpened assume AT_FDCWD in the same way. The walk already has a DirectoryMark with an fd, so the fix is to give OpenMany a directory descriptor as its first parameter. It then goes into the ring entry and into openat() in the fallback, and callers pass AT_FDCWD when they want the old behaviour. I want to keep OpenMany as a single call rather than add a second variant, so that the io_uring path and the fallback cannot drift apart.

In this test file, the two BatchIo tests call OpenMany with relative names that probably resolve against the working directory. Passing AT_FDCWD keeps them exactly as they are. They should still show that batching on and off open, read and close the same files. They should also show that a batch larger than the ring is still done whole. A further test could open through a real directory descriptor, but that can come later.